The store tests only exercise a trusted login, so nothing checks what happens when a user must give a password. I want coverage for two cases. A wrong password in the connection string must be refused with a clear "password authentication failed" message, and the password itself must never be echoed. A correct password picked up from a libpq password file (PGPASSFILE) must actually let the command log in and proceed.

Today BadRequestsAreRefusedClearly covers an unreachable host and checks that a password in the conninfo isn't leaked in that error. But the test server trusts every user, so a password is never checked and the real authentication path is never reached. The test server setup needs to require scram-sha-256 for one dedicated user, pw_user, by prepending a line to pg_hba.conf before start. Every other user stays trusted so the rest of the suite is unaffected. In the test I create pw_user as a LOGIN SUPERUSER with a known password, dropping it first so reruns work. Then I publish with server->Conninfo("pw_user", db) plus a wrong password. The call should return 2, the error should contain "password authentication failed", and it should not contain the wrong password.

For the password-file case I write a pgpass file into the test dir. libpq ignores the file unless its permissions are owner-only, so I set owner read/write with std::filesystem, which needs the <filesystem> include. I point PGPASSFILE at the file and unset it afterwards so later tests aren't affected. To prove the login succeeded, I rely on the publish then failing later on the newer schema. The exit code is still 2, but the error mentions "version 7" rather than an authentication failure. That is the signal that the password file was used.